Every string argument passed from Python to a native call is copied into a fresh std::string, even when the callee only reads it for the duration of the call. Setting a cell from text pays for this on every call. Reading the argument's text in place would avoid that cost.

The argument converters in this file pick a conversion per C++ parameter type through the Kind specializations. Today a text parameter can only be std::string, which goes through to_text. That function gets the str's UTF-8 buffer from PyUnicode_AsUTF8AndSize and then copies it. body_cell takes std::optional<std::string> and passes it to parse_value, which probably only needs to read it, so the copy is wasted. I'm adding a Kind<std::string_view> that returns a view over the str's own buffer. The converter side splits to_text into text_view plus a copying wrapper, so the type check and error path stay in one place, and body_cell switches to std::optional<std::string_view>.

The view is only valid while the argument object lives, which is the length of the call. Any callee that stores the view past the call needs a look. Keeping std::string for those callees is the right choice, not switching everything over. The optional wrapper probably goes through some generic path that still needs to handle the view type. Tests should pin down that a non-str argument still raises the "str" cast error. They should also check that non-ASCII text and embedded NULs survive, since the length comes from the API and not from a terminator.